When a video export fails partway, for example because a frame cannot be written, the show closes, but the video file it was writing is not handled cleanly. Whatever was already on disk under that name may be overwritten by a broken, partial video. I want a failed export discarded entirely: an earlier video of the same name stays exactly as it was, and the export leaves no stray file behind. An export that finishes whole should still replace the earlier video. People re-export shows over old ones, and a crash or bad frame should never cost them a good video.

In video mode each running frame is drawn off-screen, captured and handed to the exporter. A frame the exporter cannot write closes the show and records a failure text that `GetVideoFailure` returns. That path is already covered with a recording creator, and so is the case where the video cannot begin. Neither touches real files. So nothing yet says what ends up on disk when the real `MMFVIDEOCREATOR` fails halfway, or what happens to a video that was already there under the same name.

The rule I want is that finalizing at window close either commits the whole video or discards it. I am updating the header comment of the application to say so. The exporter side probably needs to write somewhere other than the final name until it finalizes, and only move the result into place on success. That code still needs a careful look. This file's job is to pin the behaviour from the outside.

To fail a frame realistically, I subclass the real exporter instead of extending the recording fakes. The point is the real file handling, so a fake would prove nothing. The subclass overrides `WriteFrame` and passes `nullptr` as the pixels when `GetFrameIndex()` equals a chosen index. That uses the exporter's own rejection, which reports "video: WriteFrame: no pixels for frame 3" when index 3 fails. An index of -1 never matches, so the same class also gives a whole export. Running both cases in one loop with `SCOPED_TRACE` keeps the two outcomes side by side under identical setup.

Each pass gets a fresh temporary folder that already holds "show.wmv" with known text. The pass runs `LOAD_STEPS + 6` frames, which gives six running frames, and then deinitializes, since that is where finalization happens. After that the folder must list exactly "show.wmv". That one check rules out a leftover side file in both cases and a deleted original in the failure case.

On failure the test expects one close, the exact failure text, and the original text still in the file. On success it expects no close, an empty failure, and `VideoFrameTimes` on that path reporting six frames. That shows the old text really was replaced by a readable video holding every written frame. Some edges need care. The failure comes after frames 0 to 2 were already accepted, so a partial file genuinely exists at that point and has to go. The app is reset after each pass, so nothing carries over into the next folder. The package is written once and reused.

Three tests would now repeat the same five lines that set the `CmdLineSettings` video fields to a size at 25 fps and call `GAME::SetVideoMakerMode(true)`. I am moving those lines into a small static `VideoMode(width, height)` helper on the fixture. The existing frame-handoff test and the demo export test then call it with their own sizes, with no change in what they set.